Opening a large register is slow when the table has a column whose values almost never repeat, such as a row id. For every row, the kept-rows builder hashes each value and looks it up so that it can store every distinct value only once. For a unique column this gains nothing and costs time and memory on every row. Id-like columns should load cheaply. Ordering, filtering, locate and distinct values must still behave exactly as they do on rows read whole.

Today the Builder's add first checks whether the value equals the last one. If not, it hashes the value into m_table, an open-addressed table whose slots hold a code plus one, or 0 for a free slot. A new value is appended to m_column.values and gets the next code. For an id column almost every row is new, so each row pays for a hash, a probe and possibly table growth, and the dictionary ends up as large as the column. I want to notice this early and stop deduplicating. After kTrialRows (4096) rows, if more than 4096 − 4096/32 of them are distinct, I switch the column to flat. The values are then re-laid out one per row in row order, each code is rewritten to its row index, distinct becomes the row count, and m_table is released. From then on add simply appends the value and hands out the next code.

I prefer this to a wider or cheaper hash because the cost that matters is the lookup itself. Readers keep working unchanged as long as they reach values only through codes. I still need to check that nothing assumes the values are unique or sorted, for example when building distinct lists. The Column comment should say what values and distinct now mean. A test with more than 4096 unique ids should compare ordering, filtering, locate and distinct texts of another column against rows read whole.